When the titles browser is given its engine, it builds a view item for every stored title at once, even if the browser is hidden. A start whose first screen is another page therefore pays for making every title up front. The titles should be made only when the browser is first shown, or when a title is added. Saving a view that never made its titles must leave the stored titles as they are.

Today setEngine stores the engine, loads the stored titles straight away and selects the first one, whether or not the view is visible. I want visibility to decide this. When the view is visible, loading stays immediate. When it is hidden, loading waits until the first show or the first addTitle. The load has to run once per engine, so I need a per-view flag saying the stored titles of the current engine are in the view, and setting a second engine must clear it. The deferred load needs an entry point that the show handler and addTitle can call, and that does nothing without an engine. addTitle has to load first so that a new title lands after the stored ones and not before them.

The subtle part is saveTitles, which runs from the destructor. It first removes every "TextObject" group and then writes the view's titles. A hidden view that never loaded would therefore wipe the stored titles. So saveTitles must also do nothing before loading; the stored titles are then still correct. The header comments need updating to match. The test should pin three things down. A hidden view given an engine has no items, and on destruction the TextObject groups are unchanged. A hidden view that gets addTitle ends up with the stored labels plus the new one, and saves three groups. A shown view that was hidden, given an engine and then shown loads all the titles and selects the first one.